The ZIP record writer can only produce a finished archive in one piece, and it takes every entry's compressed data as an in-memory buffer. The builder is moving to read archives in chunks and to write its output straight to files that are moved into place only when whole. That does not work while the writer needs all entry data in memory and decides every offset itself. I want the writer to produce the records on their own, so large archives can be written a piece at a time, with sizes and offsets known from what was actually written.

Today WriteZip takes the list of WrittenEntry values and a comment and builds the whole archive in one Bytes buffer. For each entry it records the current size as that entry's offset, then appends the local header signature, the common fields, the name, the extra field and the entry's Data. It then appends the central directory, using the recorded offsets, and ends with AppendEndRecord, giving the directory size as out.size() minus centralOffset and centralOffset as the start. The compressed size in the common fields comes from entry.Data.size(). So the writer both needs every entry's data in memory and owns the layout, which is what gets in the way of streaming.

I plan to split it into two pieces. LocalHeaderOf returns one entry's local header: signature, common fields, name and extra. It writes no data. CentralDirectoryOf returns the central directory and end record for a directory that starts at a given offset. The common fields then read the compressed size from entry.CompressedSize, and each central header takes entry.LocalOffset, so the caller records where it wrote each local header. I considered keeping one function that writes to a sink, but the rewriting code writes a recompressed entry's local header a second time once its compressed size is known. A header built as a standalone byte string suits that: it can be written, then overwritten in place at the same length. The name and extra do not change, so the length stays the same.

For the edge cases: CentralDirectoryOf starts from an empty buffer, so out.size() at the moment AppendEndRecord is called is exactly the directory length, and the offset argument is wherever the caller puts the directory. There is still no ZIP64. Offsets and sizes are 32-bit, and the entry count, name length and extra length are 16-bit casts, so the callers have to keep within those limits as before. The opening comment should say that sizes need to be known only by the time the local header is final, not beforehand.

Outside this file, WrittenEntry needs CompressedSize and LocalOffset fields, probably in place of Data, and the header must declare the two new functions in place of WriteZip. Every caller of WriteZip, probably the folder packer, has to write headers and data through its sink and track offsets itself. A test should check that a local header followed by its data, then the central directory at the recorded offset, gives the same bytes WriteZip gave for the same entries. It should also pin the end record's directory size and offset, and check that an archive written this way reads back through the reader.